When a display adapter owns its own flipped video buffers, nothing checks that ReadPixel reads back what was just drawn into the back buffer. That buffer is reachable only through the adapter. Read-back in this mode should give the drawn colour inside the drawing and nothing outside it, and a test should hold that in place.

The HardwareDoubleBuffer test AdapterFlipsItsOwnBuffers fills a box at 2,3 of size 4×5 in 0x00FF00. It checks that the adapter's logged video colour has that value, then calls Flip twice and counts the flips. It never reads a pixel back. In this mode the drawing lands in the adapter's back bitmap, which only the adapter can read, so ReadPixel probably has to go through the adapter. A regression there, such as reading the player's own bitmap instead, would give zero everywhere and still pass this test.

I'll add two ReadPixel checks right after the Box and before any Flip, so they read the back bitmap as drawn. Point 3,4 lies inside the box and should give 0x00FF00. Point 1,1 lies outside it and should give 0. The second check pins that the read is positional and does not simply return the last colour drawn.